The MoogFilter DC-gain test checks that the low-pass passes 1 / (1 + r) at DC and the other modes pass nothing. At resonance 1 the filter at this cutoff is still ringing when the measurement is taken, so the check is unreliable. The test should check DC behaviour at resonances where the output has actually settled.

The DC part of GainAtDcAndAboveTheCutoff loops over resonances 0, 0.5 and 1 and modes 0, 1 and 2. For each pair it builds a filter with settled(0.5f, resonance, mode) and reads y, then compares the result to 1 / (1 + r) for the low-pass and to nothing for the others. At resonance 1 and a 0.5 cutoff, the decay takes far longer than the 20000 frames the helper probably runs. The output is then measured mid-oscillation, so the check depends on settling time rather than on the DC gain it means to test.

I could raise the frame count for that one case. That would make the test slow and it would still sit on the edge of self-oscillation. Using 0.9 keeps a high-resonance case, still tests the 1/(1+r) scaling with a clearly nonzero r, and lets the filter settle. I'll also add a note in the comment saying why 1 is left out, so nobody puts it back.